The decision whether a file is a libsndfile container lives in two places: once in the decoder factory, and again in the clip-tag reader. Each place has its own four-byte magic length and its own copy of the signature list ("RIFF", "RIFX", "RF64", "FORM", "caff", "fLaC", "OggS", ".snd"). If the lists ever drift apart, a file could decode through one library and have its tags read through the other. There should be one shared definition that both sites use.

Right now OpenDecoder reads kMagicBytes (4) bytes with pread. If it got all four and the anonymous-namespace LooksLikeSoundFile matches them against the eight signatures, the file goes to SndfileDecoder; otherwise it goes to Mpg123Decoder. The tag reader has an fd-taking LooksLikeSoundFile of its own with a private kMagicBytes and kSoundFileSignatures, and that copy is identical in content. I'll take the matcher out of the anonymous namespace and rename it to IsSoundFileContainer. It will take a std::string_view rather than a std::array, so callers holding any buffer can pass it. The byte count will come from a shared kContainerMagicBytes, probably declared in DecoderFactory.h along with the function. The tag reader will include that header, keep its fd wrapper (which still returns false on a short read), and delegate the comparison.

The short-read behaviour has to stay as it is. A zero-byte read still gives NoAudio, and a partial read still falls through to mpg123, because the length check stays at the call site. Exact equality on the view also rejects anything shorter than four bytes. Tests should check that each signature is accepted, that an MP3-looking head and a near miss like "RIF" are rejected, and that the factory and the tag reader agree on the same file. The encoders are getting a similar tidy-up of their duplicated Ogg tag names at the same time.